The path helpers come in two versions. One version returns a result that the caller can pass on. The other version ends the whole program when a directory can't be created or a name is not plain. The same two-version setup exists for the launcher's application directories. That fatal path is wrong for a desktop launcher: a folder that can't be made should end the current action, not the program. Having both versions also invites callers to pick the fatal one by accident. I want a single way to get these paths, and every failure should reach the caller as an error. The tests should confirm each failure is reported.

Right now each path helper in the shared paths module is a thin wrapper. It calls the matching function in `checked` and passes the result through a local `or_stop`. If the checked call fails, `or_stop` calls `fatal` with the error message, and with the io code when there is one. The launcher's app-dirs utilities do the same, though passing only the message, with their own `or_stop` around `checked::app_data_dir`, `launcher_temp_dir`, `launcher_data_dir` and `launcher_assets_dir`. The `app_logs_dir` wrapper also joins the logs directory onto the app data directory and stops if it can't create it. The header comment describes both flavours and says plain helpers treat failure as a broken invariant.

The underlying problem is that the fatal flavour exists at all. A file named "java" or "instances" sitting in the data folder, or a legacy "modpacks" folder that can't be renamed, is an ordinary runtime condition. It is not a programmer error, yet the plain helpers abort on it. I could have kept the wrappers and audited callers instead. That leaves the trap in place, though, and the header comment already says the window uses the checked versions. So I'm deleting the plain wrappers and both `or_stop` functions. The declarations move inside `namespace checked`, now returning `Result<std::filesystem::path>`. One header comment above the namespace describes the two failure messages. The `<fmt/format.h>` and `shared/paths.hpp` includes in the app-dirs file become unused and go too.

Deleting the plain wrappers means every remaining caller must switch to the checked function and pass the error on, or unwrap it where failure truly can't happen. In tests I'll unwrap with `.value()`. The non-ASCII instance test needs that change. The config test now calls `load_config` with `launcher::utils::checked::app_data_dir().value()`, which suggests `load_config`'s signature changed elsewhere. Production callers of the removed functions, `app_logs_dir` in particular, still need a look to confirm each one forwards the error rather than dropping it.

In the paths test, the death tests become ordinary assertions. For a file in the way, I'll place files named java, versions, versions_extra and instances. Then every checked helper that creates under them should return "Failed to create directory" with a non-empty io code. Before, `instance_dir` and `java_dir` were only covered by death tests. The legacy-move cases should return "Failed to rename modpacks directory" with an io code. One case is a dangling link named instances; the other is a held handle on Windows. In both, "modpacks" must still be a directory afterwards. A small helper function keeps those two checks identical.

The non-plain-name test should cover every helper that takes a name. Inputs are "..", "a/b" for the relative path, an empty id for the jar path, the reserved "nul" for the extra json, "../x" for the instance, and "a\\b" for natives. Each should fail with "Not a plain name: " followed by `debug_quote` of the name. Afterwards the base must be empty, which proves the name check runs before any directory is created. For `version_json_path` and `extra_version_json_path` the folder argument sits under base, so that emptiness check matters.

The existing success tests stay as they are but call `checked::` directly. `EXPECT_EQ` compares a `Result` against a path, which probably relies on an equality the `Result` type already provides. The function-pointer type in the fixed-directory table changes to return the result type. The concurrency test wraps the conditional in parentheses before calling `.value()`, and `<utility>` is needed for the pair.